rotundel has no way to report its version. A mistyped option such as `rotundel --verison` is handled badly. In a build with a window, it is probably handed to the window as if it were a file name. In a build without one, it dumps the whole usage table to stderr. Commands can only show their one-line usage and summary under --help, with no room for fuller help. A command stopped with Ctrl+C or SIGTERM can also leave its work files behind. I want `rotundel --version`, a short one-line error for unknown options, fuller per-command help where a command offers it, and no leftover files after an interrupted command.

Today main handles a bare --help and then resolves the first argument to a command name. If no command matches, the name stays empty, which selects the window entry. The loop over registeredCommands then runs whatever entry has that name. The check for an unknown option (an argument longer than one character that starts with '-') sits after the loop. So it only fires when no window entry is registered, and then it prints the full usage table to stderr. When a window is registered, `rotundel --bogus` goes straight to the window's run. That is the real cause: the check is in the wrong place.

I move the check in front of the loop and limit it to the empty name. It fires when the first argument looks like an option and asksForHelp does not claim it. Commands parse their own options, so a named command still gets its arguments untouched. A lone "-" keeps passing, because the size check requires more than one character. The message becomes one line ending with "see rotundel --help." instead of a usage dump. That matches the short error style the commands are moving to through a shared usageError.

--version is taken right after the top-level --help, and only as the first argument, before any name lookup. It prints "rotundel " followed by ROTUNDEL_VERSION. That macro probably has to come from the build, so the build files still need a look. The help epilogue in printUsage mentions --version so that users can find it.

For fuller help, I add an optional Help callback to Command and a help field to CommandEntry. The callback defaults to empty, so existing registrations compile unchanged. On `cmd --help`, main calls c.help if one is set and otherwise prints the usage and summary as before. printUsage builds the window's CommandEntry by aggregate initialisation, so that entry spells out the extra empty member. Signal clean-up goes through AtomicFile::cleanUpOnSignals(), called just before c.run and only for named commands. Per its description, it starts a thread that takes SIGINT and SIGTERM and removes the work that saves under way have named. I keep it away from the window, which probably has its own event loop and should decide its own signal handling. I also skip it for --help, where nothing is saved. Putting it here is one call in one place, rather than a call in every command that saves.

Tests should pin several things down. `rotundel --version` prints the version line and exits 0. `rotundel --nonsense` exits with kExitUsage and the one-line message, whether or not a window is built. `rotundel -` is not reported as an unknown option. A command's --help uses its own callback when it has one and the usage-and-summary fallback otherwise. An unknown option after a command name is still reported by that command. Sending SIGTERM to a command during a long save should leave no ".rt~" temporaries in the target folder.